After the app saves the reading position, the SQLite file is left in write-ahead-log mode and a "-wal" file stays beside it. Other programs that open the same file expect the ordinary rollback journal. The file should be returned to that normal state once storing is done.

Storing probably switches the database to WAL for its batched writes and never switches it back. That leaves the journal mode persisted as "wal" in the file header, and possibly a leftover "-wal" sidecar. Any other tool that opens the file then sees a mode it did not choose. The test around savedPosition() already checks that pages and reads are right after storing, but it says nothing about the file's state afterwards. The store code still needs a look to find where the connection is closed. Before that close it should checkpoint and set journal_mode back to DELETE, which also removes the sidecar. Simply never using WAL would be an option, but it gives up whatever the writes gain from it.

To pin this down in the test, I add a helper, journalMode, which opens its own named connection with a scoped QSqlDatabase, reads PRAGMA journal_mode, and removes the connection afterwards. The test then asserts that m_path plus "-wal" does not exist and that the mode reads "delete". Opening a fresh connection makes sure the value checked is the one stored in the file, not the app's own connection state.